When I copy a selection as a run of copies turned half a turn each time (a repeat with an angle of 180 in the numeric-entry dialog), every other copy lands exactly on the one before it, and the middle one lands on the item copied. The dropped board then holds stacked duplicates of vias and parts. Reopening the file drops them, so a fresh open saves a different board. The run should leave exactly the board a fresh open keeps, and undo should take the whole run back.

Today `TakeStacked` builds an `ItemFinder` over the board sheet and, for each via and part in the selection, takes the item out when it finds an equal one on the board. For parts, "equal" also requires `Compare` to report a difference in contents. That covers copies landing on board items. It misses copies landing on each other inside the selection, and turned runs produce exactly that. Those copies stay in, get dropped, and end up duplicated, unlike what reading the file gives.

I add a second finder over the selection itself and a set of the items kept so far. An item is stacked if it matches the board, or if it matches an item earlier in the selection that was kept. When I take an item, I `Forget` it in that finder so a later twin cannot match something already removed. Keeping the first of each group matches reading the file, which keeps the first of equal items, since the selection's items follow the board's. I reuse the same part predicate for both searches. The taken items still record kind and index for `PutBackStacked`. Separately, the header comment has to say that items stacked on earlier selection items also leave. The test runs a three-copy half-turn run through the dialog. It then checks that the saved board matches one opened fresh and saved again, and that undo restores the original points.